The routine that copies every record and its attachment block from one database handle to another walks the records by hand. It should rely on the database library's own bulk record copy, and still report how many records could not be saved. That report must never look like success when the copy itself fails.

Right now copyRecords starts at qbfirstrec and steps through with qbnextrec. For each record it fetches the attachment with qbgetahm, writes it through saveWithAttachment, and counts a nonzero result as a failure. It then releases the block and the record by hand. That repeats work the library can do in one call, and every release is another place to leak or double-free. I'll hand the whole job to qbcopyrecords and drop the now-unused saveWithAttachment using-declaration. I'll keep cannotSaveRecord, since something else in the file probably still uses it.

The one subtle part is the return value. A negative result probably means the copy failed as a whole, not a count of records. Passing it through would give callers a negative failure count, so I map any negative value to 1. Callers that check for a nonzero result then still see a failure. I still need to confirm two things about qbcopyrecords: that it keeps key order, and that it carries attachment blocks, as the comment promises. I also need to check whether it skips unsavable records rather than stopping at the first one. Tests should pin down four cases: an empty source returns 0, one record that cannot be saved yields 1, attachments arrive intact, and a forced library error returns a positive count.